Each test that checks what the loader writes to the log wires up its own global string and callback, and each one joins log lines differently: one keeps a trailing newline, the other does not. If an assertion fails early, the observer is never unhooked and later tests log into a stale callback. I want one shared way to capture log output, with the same line format everywhere and cleanup that always happens.

Right now the load-dispatch test defines a file-level `s_log` and a `keep_log` that appends the raw text. It points `g_log_observer` at that callback, clears the string, and at the end sets the observer back to nullptr by hand. The image-buffer test has its own `s_log` and `keep_log`, but that version appends a newline after each message. So the same error line is expected with a trailing "\n" in one file and without it in the other. The manual reset is also fragile. An `ASSERT_*` that fails returns before `g_log_observer = nullptr` runs, and the global then keeps pointing at a callback that later tests never expect. If these test files end up in one binary, the two same-named globals are probably also a linkage hazard, depending on what scope this file's copy sits in.

I'd rather use a small scoped `LogCapture` from the shared test helpers than make one of the existing pairs common. It installs the observer when it is built and removes it when it is destroyed, so an early return cannot leave it hooked. It also starts empty, so the explicit `clear()` goes away. It should record one line per message with a newline, as the image-buffer version already does. The expected loading-error string here then gains a trailing "\n". The check that a non-image entry produces no log line stays an empty-string comparison, and the checks on the log file written to `log_path()` stay the same.